Running a macro whose path names a named pipe or a device, rather than a directory or a plain file, makes the program try to open and read it. A pipe can block forever at open, and a device may never end. Such paths should be reported as "File not found", the same way a directory already is.

Today MacroFile::Open rejects only directories, through DirectoryExists. Anything else that stat accepts goes on to stream_.open on the case-resolved path. A FIFO blocks at open until some writer appears. A character device could feed the reader forever. So the guard is too narrow. Adding a pipe check next to the directory check would still miss other special files. I would rather allow only what a macro file can actually be: a regular file.

So I am adding RegularFileExists beside DirectoryExists in the file-system helpers. It calls stat on ResolveCase(path) and tests S_ISREG. Open then returns false unless that holds. Since stat follows symlinks, a link to a regular file still opens. For a missing path, stat fails, so Open returns false as before. The test should create a FIFO with mkfifo and a directory, both named like macros. Running each should produce exactly two "File not found" macro-language error boxes, in order, and the pipe case must not hang.